Today the program pays for fonts at start-up even when it never opens a window. Before the application object exists, main starts a background thread that loads the fontconfig configuration. Start-up then waits for that thread and registers the bundled Wine fonts (Tahoma and the others) before any widget is built. A program that starts into the tray and stays there loads fonts it never draws with, and holds the memory they take. Fonts should be loaded only when the first window is built, and windows should still get Tahoma, not a fallback. The Tahoma-installed check should not itself force every font on the system to load.

Right now main calls StartFontConfigLoading, which keeps a static std::thread running FcInit. LoadBundledFonts joins that thread and then calls QFontDatabase::addApplicationFont on four named files in /usr/share/wine/fonts/, recording the families. HoravexApp::startUp calls it before any widget exists. TahomaInstalled checks bundledFamilies first and falls back to QFontDatabase::families, which makes Qt read every installed font. The cost is paid at launch whether or not a window ever appears. For a tray-only program that is wasted time and memory.

I want to move the loading so it happens just before the first window is built. startUp will register LoadBundledFonts as a loader through ui::SetWindowFontsLoader, and each window will ask for it before it measures text. That means LoadBundledFonts can be called several times, so it needs a static flag, set with std::exchange, so it only does its work once. The fontconfig thread no longer pays for itself. Its point was to warm things up in parallel before fonts were needed right away. Once loading is deferred, that early work is exactly what I am trying to avoid. So I drop the thread, the fontconfig include, StartFontConfigLoading, and the call in main.

TahomaInstalled is the awkward part. It runs at start-up, probably to decide whether to ask the user about Tahoma, and by then the bundled fonts are not loaded, so bundledFamilies will be empty. Falling through to QFontDatabase::families would bring back the very cost I am removing. Instead I check the bundled file directly. I open tahoma.ttf and read its first four bytes, accepting the TrueType tag 00 01 00 00, "true", or "OTTO". This is a cheap check that the file is a font Qt can load, and it is stronger than a plain exists test. It does not check that the file holds the Tahoma family, but the bundled name makes that a fair assumption. The folder path moves into a single constant shared by both places.

A test should pin down three things. A normal start shows no message box. The main form is not built, and Tahoma is not yet among QFontDatabase::families. Then, once mainForm() is built, a label such as Lbl_LastStartup resolves to the Tahoma family. The test has to run before other tests build windows, and it should skip when Tahoma is already present or fonts-wine is missing.